Tavelin has no way to save a picture to a file. Users want to save one, probably a picture shown in the program, as a PNG. A save dialog should offer their Pictures folder and a proposed name, and ask before it overwrites an existing file. Cancelling should save nothing.

Today the IDialogs interface has only openFile, and Paths tells the program about the state, desktop and autostart folders but not the user's pictures folder. A picture-saving feature needs both: a save dialog behind the interface, so scripted tests can answer it, and a pictures folder to start it in. I'm adding a SaveFile request next to OpenFile. It has a title, initDir, fileName, filter and defaultSuffix, so a name typed without an extension still ends in .png. The dialog itself asks before replacing a file, rather than the caller asking with a separate message box. That keeps the question in one place. The return is an optional path, empty on cancel. picturesFolder comes from XDG_PICTURES_DIR in the real paths.

Other parts have to follow. RealDialogs falls back to the home folder when initDir isn't a folder. The scripted Dialogs records each request and pops queued answers, where a null answer means Cancel. The driver sets a Pictures folder under the fake home. Tests should check several things: the dialog's recorded title, filter, folder and proposed name; that cancelling leaves no file, checked with "png PATH none"; and that a saved file reads back with the expected size and is not a single colour.